A folder scan reads every message file one after another on the window's thread, so large mail folders fill the grid slowly. The files should be read in parallel ahead of the rows, while the rows still appear in listing order and memory stays flat however many files there are. The scan also lets window events run partway through. A click in those moments can start a second scan or change the grid or files under the running one, and that must not happen. Closing the window should end a scan cleanly.

Today LoadFolder walks the folder and calls ScanEntry with a listed size and a name. It reads each file's head into the single member scanInfo_ and adds a row. Along the way it calls toolkit_.DoEvents through LetEventsRunIfDue, every scanEventsInterval. Because events run inside the scan, Option1_Click, the menu handlers and the txt_DIR handlers can all re-enter. Any of them could start a nested LoadFolder or touch the grid while rows are still being added. Nothing in the class knows that a scan is in progress.

For speed I want a bounded read-ahead. A few reader threads fill a ring of records, and the window's thread lists the folder and takes each record back in order. So ScanEntry takes a ReadAhead::Entry that carries its own MessageInfo, and scanInfo_ goes away. The thread count becomes a setting, scanReaders, with the default from DefaultReaderCount. Setting it to 0 keeps the old one-by-one reading, which is useful for tests and for comparison. I keep the grid and toolkit work on the window's thread and do not move the whole scan to a worker. That keeps the toolkit calls single-threaded.

For reentrancy I add scanning_, set by a small RAII ScanScope so it clears on every exit path. I expose it as Scanning(), and every handler that could start a scan or act on the grid or files returns early while it is set. Form_Unload sets unloaded_. LoadFolder refuses to begin once that is set, and rechecks it after each event run so a scan in progress ends there. Tests should cover three things: rows arrive in listing order with several readers and with zero; a click during a scan's event run is ignored; and unloading mid-scan stops it without starting another.